When the user moves across command bar or menu controls, the frame's status line shows each control's prompt or description. That hint then stays after the selection goes away or the menus close. Whatever the status line said before is lost. Once nothing is selected and no menu is tracking, the status line should show its earlier text again.

Right now `CXTPCommandBar::SetSelected` sends `WM_SETMESSAGESTRING` to the site with the newly selected control's prompt, falling back to its description. Nothing ever puts the previous text back. Deselecting leaves the last hint in place, and so does closing the menus through `popTracking`. The fix is to capture pane 0 of the site's `CXTPStatusBar` just before the first hint overwrites it, then restore that text at the right moment. The capture has to happen only once per `CXTPCommandBars`, keyed on the bars object. Otherwise moving from one control to the next would save a hint as if it were the resting text.

Restoring on every deselect is wrong while a popup chain is still tracking. Hovering into a submenu passes through "nothing selected", and the old text would flicker back. So I restore in `SetSelected` only when `m_tracking` is empty. `popTracking` also restores when the last tracked bar leaves. The saved entry must be dropped in the destructor so it never points at a dead object. If the site has no status bar, nothing is saved and restore does nothing. Tests should check three things: the text comes back after a toolbar hover ends and after menus close, it does not come back mid-submenu, and the saved text is not a hint.